Several SQL Server behaviours around constraints are missing or wrong. `ALTER TABLE t [WITH CHECK] CHECK | NOCHECK CONSTRAINT ALL | name` cannot switch CHECK and FOREIGN KEY constraints off and on, and there is no `sys.check_constraints` or `sys.foreign_keys` view reporting `is_disabled` and `is_not_trusted`. A generated constraint name can clash with an existing object. A foreign key with a cascading action on its own table is accepted, where SQL Server rejects it. A duplicate key on INSERT whose key contains a NULL does not produce SQL Server's 2627/2601 message. Scripts written for SQL Server hit all of these.

Today a CHECK or FOREIGN KEY exists only as a catalogue row plus triggers, and `restoreConstraintTriggers` drops and re-creates those triggers for every C and F child of a table. Nothing records whether a constraint is switched off or not trusted. Even if I dropped its triggers, the next rebuild would bring them back. I need a persistent state, and the rebuild path has to respect it.

To store the state, I'll add a catalogue row of type "NC" under the table. It carries the constraint's name, and its definition is two characters: disabled, then not trusted. A constraint with both flags clear has no row at all. This avoids adding a column to `__tsql_objects`, and existing databases read as enabled and trusted without any migration. Setting the state means deleting any old row and writing a new one only if a flag is set. Reading it is a lookup in main or temp, depending on the table. NOCHECK drops the triggers if they are live and marks the constraint both disabled and not trusted. CHECK re-adds the triggers if the constraint was disabled. With WITH CHECK, it first checks the existing rows through `checkExistingRows` or `checkExistingReferences`, which raise 547, and then clears not trusted. Plain CHECK leaves the constraint untrusted, as SQL Server does. An empty name list means ALL, and a name the table has no C or F of raises 4917. Because NC rows live in the objects table, `sysobjects` has to exclude them. The new sys views read the two flags out of the definition with `coalesce` to 0. I still need to check that dropping a constraint or table also removes its NC row.

Default names come from `defaultConstraintName`, which hashes a number into eight hex digits. The callers pass counters like `checks.size() + 7` without asking whether the name is already taken. The fix is to keep incrementing the number until the name is free in both the catalogue and a list of names already chosen in the same CREATE TABLE, since those are not in the catalogue yet. The multiplier is odd, so distinct numbers give distinct names and the loop ends. The CK, FK and UQ paths in CREATE TABLE need to use it.

For self-reference, `resolveForeignKey` will raise 1785 when the parent is the child itself and either action is not "no action". A cascade from a table onto its own rows could loop, and SQL Server refuses it for that reason.

The duplicate-key probe in `updateDuplicateKey` installs a BEFORE UPDATE trigger that compares `x.col = NEW.col` for rows other than `OLD.rowid`. With `=`, a NULL key column never matches. So a violation caught by the null-key unique index is never pinpointed, and INSERT has no probe at all. I'll factor the body into a helper that takes the event. For INSERT there is no OLD row, so the match starts from a constant true. Comparisons become `IS`, so NULL matches NULL the way SQL Server keys treat it. `updateDuplicateKey` keeps resolving the target through FROM aliases. `insertDuplicateKey` just looks up the insert's table, and the INSERT runner will probably need to call it on a key error.

Tests should pin these behaviours down. NOCHECK lets a violating row in, and both sys views show `is_disabled` 1 and `is_not_trusted` 1. CHECK re-enforces the constraint but leaves it untrusted. WITH CHECK CHECK over a bad row raises 547, and over clean rows clears both flags. An unknown name raises 4917. An ALTER that rebuilds the table keeps a disabled constraint disabled. A self-referencing ON DELETE CASCADE raises 1785, while NO ACTION is accepted. An INSERT duplicating a key with a NULL reports 2627/2601 with the value. Unnamed constraints on a table whose default name is already held get a fresh name.